The first read of an encrypted file stalls the window's thread. Opening it makes the engine ask OpenSSL for its cipher, HMAC and key derivation by name, and OpenSSL builds its whole algorithm table on that first request, at a cost of some eight million instructions. We already do key preparation ahead of time, away from the window. That same ahead-of-time step should also pay this one-time cost, so the first open feels responsive, whether the key comes from the keeper or from the password.

PreparedKey::start hands a lambda off that probably runs on a worker thread. If a keeper is set, the lambda takes the kept key and builds the raw-key statement. It returns early when that statement is non-empty and otherwise falls back to derive_statement with the password and salt. The hashing helpers in this file work on SHA_CTX directly and never look anything up by name. So nothing in this background step triggers OpenSSL's name-based algorithm table, and the engine later pays for building it on the window's thread when it first reads the file.

I'll add a small helper that asks OpenSSL for the same three things the engine needs: PBKDF2 with HMAC-SHA1, a one-shot HMAC over SHA-1, and an "aes-256-cbc" cipher context fetched with EVP_get_cipherbyname. All inputs are constants, and nothing is kept. Calling it once in the background leaves the table built. For it to run on both paths, the early return has to go. The flow becomes: try the keeper, derive only if the statement is still empty, then warm, then return. I prefer this over warming at application start, because start is already where we know an encrypted file is about to be opened, and it is already off the window's thread. The helper needs evp.h and hmac.h.

There are a few edge cases. EVP_CIPHER_CTX_new can fail, so it is guarded. If the cipher lookup returns null, EVP_CipherInit_ex just fails harmlessly. The return values are deliberately ignored. A test should check that the statement produced is unchanged in the kept-key, empty-kept-key, and no-keeper cases. The timing benefit itself is hard to test, so it is probably best checked by profiling by hand.